Every working file (the parser's cut-path records, sort.prn and the run's contour records) should carry "%.2f" text byte-for-byte identical to printf, including exact halfway values and small negatives. Today the float formatter's contract leaves those cases unclear, so outputs could diverge.

The shared arithmetic header says the float overload of AppendFixed2 scales the float's exact binary value and rounds it in integers. It does not say what happens on an exact tie or what sign a small negative keeps. printf, as I read it, rounds the exact binary value half to even. A value like 0.125f is exactly representable and becomes "0.12". It also writes "-0.00" for a negative that rounds to zero. Any writer that relies on this routine needs those two behaviours, or its files stop matching what printf would have produced. The file comment is also vague about which working files use the routine. I want it to name the cut-path records, sort.prn and the contour records, since all of them should share one formatter rather than some still calling printf.

I keep the integer path instead of falling back to snprintf, because the import writes millions of these values and speed is the reason this routine exists. I still need to check that the float implementation really rounds ties to even and keeps the minus sign. I also need to check whether the sort.prn and contour writers already call AppendFixed2 or probably still need switching to it. A test should compare against snprintf("%.2f") for exact ties such as 0.125f and 0.375f, for negatives such as -0.001f and -0.005f, for negative zero, and for ordinary values.